Test setup for placing a cast's source files is split between two methods on the Ship fixture. `PutFullCast` takes the cast and an optional directory, in that order. `PutCast` takes the directory first, then the cast, the extensions and a sample name. The two orders are easy to mix up, and the sample-content argument does not read clearly. The wanted outcome is one consistent way for tests to lay out a cast, with the same argument order everywhere.

Today the tests call `ship.PutFullCast("1711001")` for a full cast in `d/1711SR`. Some pass a second argument for another directory, such as `d/1711SR/settings`. For a partial cast they call `ship.PutCast(dir, name, extensions, sample)`, and the trailing sample string is sometimes left out. So the same job has two spellings with opposite orders. Readers have to remember which one puts the directory first. When the sample is a bare string at the end, it is unclear what it controls.

I am moving everyone onto a single free helper, `test::PutCast`. It takes the target directory object, then the relative directory, then the cast name. After those come an optional sample and an optional extension list, in that order. The sample is built with `test::SampleCast`, called as `SampleCast()` or `SampleCast("1711002")`, so its role is named at the call site. The terminal and fault test files get `using test::PutCast;` and `using test::SampleCast;`.

The extensions stay as each test had them. The garbage-bottle-summary test keeps its list without `.btl`. Callers used to pass `{extension.c_str()}`; one now passes the string directly, so the extension list should probably accept `std::string`. I also need to check what `SampleCast()` with no argument yields compared with the old default. That check should cover `ExitStatus` and `CastNumberAdvance`.

Every call site in the test files has to be converted, including the startup and terminal end-to-end tests. After that the Ship methods can probably go, once a search confirms nothing else calls them. The tests themselves are the check: their outcomes should not change.